The simulator's source files each carry their own private copies of small helpers. Examples are turning a pointer into the number a call record shows, testing whether an object type is drawn from its box, and looking up a host function by selector. Several of these copies use cryptic one-letter or abbreviated names such as Doc, V and Slot, and they drift apart over time. I want these shared ideas to have one clearly named definition each, used the same way everywhere. Readers should no longer have to decode terse local aliases, and behaviour must not change.

In this SDK file the anonymous namespace holds a set of tiny wrappers. Doc() returns GetDocument(). V() casts a pointer through intptr_t to int64_t. Slot() adds kSlotCallBase to a slot number. IsBox() takes a SimDrawObject and checks for kRectangle, kOval or kRoundedRect. GetHandleSize also builds its own hx::HostFn pointer inline from SimHost::Get().Lookup. The walls file has its own V(), and the dialogs and traversal files each carry a private HostFunctionOf template. They are the same helpers under different names in different places, and names like V and Slot tell a reader nothing at the call site.

The fix is to put the genuinely shared helpers in one shared header, so every file means the same thing by them. That header gets IsBox taking a type code and PointerValue with the same cast that V used. It also gets a declaration of Num, with its rule of six significant digits and never "-0", in place of the walls file's private copy. I am not spreading a one-letter alias across the project. PointerValue says what the number is.

Doc() is different. It only forwards to GetDocument(), which every other file already calls directly, so keeping the alias buys nothing. I am replacing each Doc() call with GetDocument(). Slot() stays local, because only this file records slot calls, but it gets renamed to SlotCallNumber with a one-line comment saying it is the number a slot call is recorded under. Obj, Attr, Defaults and OfType stay as they are. They do real work beyond forwarding, and renaming them is not needed here.

GetHandleSize changes in two ways. The node lookup with its if-initializer splits into a plain declaration and an if, because the longer GetDocument() call made the line unwieldy. The host fallback then uses HostFunctionOf<hx::rows::GetHandleSize>(). That assumes the template, now removed from the dialogs and traversal files, lives somewhere this file can reach. I still need to check which header the template went to and that this file includes it. Likewise, TextOf and AssignText are moving into a text-bytes header that the dialogs and traversal files now include. I should confirm its TextOf overloads cover both the pointer and the reference forms those files used.

Other call sites change with it. In the walls file, V becomes PointerValue, Num comes from the header, and its Hex helper is renamed LowerHex so it cannot be confused with anything shared. The XML loader's NameOf becomes ElementName, which frees the generic name. I should check that no other file still defines a conflicting IsBox, PointerValue or Num at namespace scope. A duplicate there would make lookups ambiguous or break the link.

Nothing observable should change, and tests should pin that down. The call records written for the slot calls must keep the same record numbers, which are kSlotCallBase plus the slot, and the same argument values. GetBox and SetBox must still act only on rectangles, ovals and rounded rectangles. GetHandleSize must still prefer the node's record size, then the resource size, then the host function. The walls dump must still print numbers in the same format, with zero never shown as "-0". Existing dump comparisons should pass unchanged.